The help text of korvel never mentions the environment variable for the shared memory name of the script compiler's link, KORVEL_COMPILER_BLOCK. Users who need to set it cannot find it in `--help`. It should be listed with the other KORVEL_ variables, and the help test should check that it is there.

The command-line test cases build a `usage` list of fragments that `--help` must print. That list covers "usage: korvel", "--game DIR", the KORVEL_PLATFORM through KORVEL_CLOCK_START variables and others. The usage text itself is getting a line for KORVEL_COMPILER_BLOCK, which describes the shared memory name of the script compiler's link. The test list should grow with it. If it doesn't, the help case never notices if that line is later dropped.

I add "KORVEL_COMPILER_BLOCK" to the shared `usage` vector. I don't write a separate case, because HelpPrintsTheUsage already checks every fragment in that vector. The ShortHelp case checks only "usage: korvel", so it stays as it is. The fragment is just the variable name, not the description text. That keeps the test stable if the wording or column alignment of the help line changes.